Storing a small value in user defaults costs too much. Checking whether it is a property list and cleaning up its text walks it twice and allocates along the way, and every key is copied even when its UTF-8 is already valid. Typical small records and plain keys should go through cheaply, and invalid text should still be replaced.

Right now `UserDefaults::setObject` calls `isPropertyListObject` and then `withValidText`. Each of those builds a `Survey` with a hash map so that shared members are looked at only once. `objectForKey` and `setObject` also always build a `withValidUTF8` copy of the key. For a record holding a couple of numbers, that adds up to map allocations and string copies that do nothing useful. I'm going to declare a combined `asValidPropertyList` in this header. It returns null when the value isn't a property list, and otherwise returns the value the way `withValidText` would. I'm also declaring `isValidText`, which checks ASCII runs eight bytes at a time, so callers can skip the copy when the text is already valid.

For small values the combined check first runs a walk that keeps no memory of what it has visited, with a member budget kept at or below the nesting limit. When the budget runs out, it falls back to the survey. That way shared members can't blow up the walk. Tests should cover valid multibyte sequences that straddle the eight-byte steps, bad bytes after long ASCII runs, truncated sequences, overlong forms, invalid text deep inside a small value, and a large array with bad text only at the end. The valid members of that array should keep their identity.